When a program plays a long sound file through the card driver but checks on playback only rarely, about a third of a second between polls, the sound should still come out as one unbroken stretch of the file's full length, with no underruns. Slow-polling programs must not get gaps or clipped playback.

The card driver streams a file by reading it ahead into the voice as the emulated program polls. The existing tests probably poll often enough that the buffer never runs dry. A program that pumps only every 300000 microseconds would expose any read-ahead shorter than that interval. The voice would run out of data between polls, count underruns and leave silent holes. I need the driver to keep more than a poll interval of decoded sound queued ahead of the play position, refilling from the timer or the voice's own demand rather than only when the program calls in. Shrinking the interval the test pumps would only hide the problem.

The test plays a two-second 440 Hz mono tone at 8000 Hz from LONG.VOC with the speaker on. It pumps in 300 ms steps, at most twenty times, until Playing() is false. Then it checks that Voice().Underruns() is zero, that exactly one stretch is heard, and that the stretch lasts 2.0 seconds within 3 ms. That tolerance also catches the end of the file being cut short or padded. Underruns() may need to exist on the voice for this.